Per-model runtime state only records a bone's bind-pose matrix and position, so there is nowhere to hold the animated matrix from motion playback. The draw code also needs a home for the per-model buffers and tables it builds, and a record of whether deformed positions have been computed since the model was loaded.

Today BoneState holds only the bind-pose world matrix and a world position. ModelRuntime holds the ready flag, textures, image infos and the motion transition. Nothing per model keeps the animated world matrix of each bone, the drawing data, or whether the deformed positions are current. I add a current matrix to BoneState, set to the bind pose after a load, so a model that has not been animated still draws correctly. I also add a shared pointer to the draw data and a small posed flag to ModelRuntime. The runtime slots live in deques of owning pointers and never move, so attaching these to the runtime is sound.

I only forward-declare the draw data type so the model header does not depend on the render header. A shared_ptr works with an incomplete type, which is not true of unique_ptr with a default deleter in the header. These fields belong to the main thread alone; I should comment that, not add locking. The load path needs a look: it must reset posed, drop or rebuild the drawing data, and copy world into current. Tests should check that current equals world after a load and that posed is 0.